The row table in the caret indicator test in CaretTest.IndicatorLightsThePositionOfTheCaret has column padding that does not match the project's formatter, so a format check flags it. Clean up the whitespace so the file formats cleanly, with no change to what the test checks.

The `rows` vector in IndicatorLightsThePositionOfTheCaret lays out two `Row` entries per line and pads the gap after each first entry with extra spaces. Those spaces do not line up the second column the way the formatter aligns brace-initialiser columns. The table covers the normal line, denominator and numerator cases, each with its exponent, with offsets -24, -29, 12, 7, -57 and -62 and the matching on/off colour triples. The fix is to close the padding so the second column sits one space after the widest first-column entry, which is the "normal line" row ending at the right brace.

This is purely layout. Names, offsets, colour arrays and the loop over `rows` with SCOPED_TRACE all stay the same, and so does test behaviour. I will not reorder rows or split them one per line, because the formatter would probably just repack them. The test still pins down that each caret position lights exactly one of the three indicators. Other files may need the same formatter pass, and that still needs a look.